When a program keeps a side open across a HotSync, it can write into the file the backup kept after the side was replaced. The restore check notices this only when the element count changes, and only for backups that record a count. Restores should refuse whenever a backup's side file has been written since the backup was finished, even if the count still matches.

Today changed_since_made only compares each side's element count with the count in backup.conf. It skips a side entirely when no count was recorded. A program that writes into the kept file without changing the count goes unnoticed, so a restore can put back content that was never the backup. I want backup.conf to record a stamp per side when the backup is ended: the file's size and last-write time. Hashing would cost a full read of each file, while a stat-based stamp is cheap. To get it I need file_identity to carry size and the finest write time each system keeps, nanoseconds from st_mtim on POSIX and FILETIME on Windows.

Then backup_side_written_since compares the current stamp with the recorded one. An empty stamp means an older backup, and that must not count as a write. There is one catch: heal_shared_backups rewrites a backup side that shares a file with the live side. That copy would change the write time and look like a write, so copy_file_safely needs an option to keep the source's write time.

Tests should cover these cases:
- A write that keeps the element count is caught.
- An old backup.conf without stamps still restores.
- A healed backup is not flagged.